The static analysis run flags spots in the 3MF plate export code, including the loop that builds each vertex's offered positions and the way failure reasons get the solid's name put in front. It should pass cleanly, and every message and behaviour should stay the same.

Today a failure in threemf_plate_bytes rebuilds the whole string, either reason = solids[i].name + ": " + reason or the longer ": at the six decimals a 3MF keeps, " form. That is probably what the checker objects to. Inserting the prefix at position 0 of reason gives the same text without building a new string and assigning it back. It also matches how build_plate_files now adds its own prefixes to error. The wording must not change, since callers and tests may match on it. The only case to check is an empty reason, and that still gives "name: ". package.clear() still runs before the second return.

The triple loop in uncross_as_threemf_keeps pushes every {x, y, z} from xs, ys and zs into offered. The checker wants an STL algorithm for the innermost loop. A cartesian product does not map onto one algorithm, and std::transform nested inside two loops would be harder to read. So I leave the loop as it is with a useStlAlgorithm suppression. Nothing here needs a new test. The existing export tests that check the order of offered positions and the failure messages should pass unchanged.